Several table test suites each carry their own private copy of the same small helpers: clicking a row (optionally with Ctrl or Shift held), typing a value into a cell, and picking an item from the table's context menu. The copies have already drifted. One row-click scrolls the row into view first and another does not. A fix to one copy quietly misses the others. I want all the playback-table tests to drive the table through one shared set of helpers, with behaviour that does not depend on which suite is running. Every existing test should keep checking exactly what it checks today.

Today tst_PlaybackTableView declares a private member clickRow(int row, Qt::KeyboardModifiers modifiers = {}). It takes the centre of visualRect for the cell at column 3 of the row and sends a left mouse click with the given modifiers to the view's viewport. tst_TableUndo has a near-identical member, except that it first calls scrollTo on that index. Reachability's typeIntoCell and PlaybackRun's chooseFromTableMenu follow the same pattern for other gestures. So the same mouse-driving code lives in four places and has diverged in one visible detail. The playback table view version has no scroll.

I am moving these gestures into a shared tabletesting header. Each suite includes it and pulls it in with using namespace tabletesting, the same way the main-window suites already use mainwindowtesting and modaltesting. The shared functions cannot reach a fixture member, so they take the table as their first argument. Here that means clickRow(view.get(), row) and clickRow(view.get(), row, modifiers). I considered a common base fixture class instead. But the suites hold the table differently: this one and the undo suite own a view, while the others reach it through table(). Passing the view in keeps the helpers free functions and avoids coupling the fixtures. It also matches how the existing testing namespaces are used.

In this file the work is mechanical. I drop the clickRow declaration and its definition, add the include and the using-directive after the anonymous namespace, and rewrite every call site. Those are insertPoint, copyAndCut, paste, deleteKey, removeRowsApart, pointsFollowEveryEdit, moveRow, insertKeyDuplicatesShownValues, multipleSelectionRefused and runToRowSendsOnePoint. No call changes its row or modifiers. The same edit goes into tst_TableUndo, tst_Reachability (typeIntoCell with table() in front) and tst_PlaybackRun (chooseFromTableMenu with table() in front). The menu-choosing member in this file, chooseFromMenu, is a separate helper and I leave it as it is.

The point that needs care is the scrolling difference. If the shared clickRow scrolls the row into view first, as the undo suite's copy does, the clicks here still land where they did. These tables hold only a handful of rows, which are very likely all visible already, so scrollTo should be a no-op. Without the scroll, the undo suite's randomised test could click off-screen rows and hit the wrong place. So the shared version should keep the scroll, and I still need to confirm that in the header. The shared helper should also keep column 3 as the click target. That column is probably away from the editable cells that a later double-click would open, and it is what both old copies used.

Other edge cases: deleteKey builds its modifier from an int through Qt::KeyboardModifiers(modifier), so the shared signature must accept Qt::KeyboardModifiers with an empty default. Shift clicks in multipleSelectionRefused, and in the undo suite, rely on the first plain click setting the current index. The helper must not change focus or selection in any other way, for example by calling setCurrentIndex itself.

Existing tests are the check here. Every data row of insertPoint, paste, deleteKey and removeRowsApart should give the same texts and selections as before. Ctrl and Shift selections in copyAndCut and multipleSelectionRefused must still build the same multi-row selections. The undo suite's random edits should stay reproducible for a given seed. If any expectation moves, the shared helper behaves differently from a copy it replaces, and I fix the helper, not the test.